Enabling a privilege such as debug, take-ownership or restore in this process's token is a one-way step today. Once a helper turns it on, it stays on for the rest of the process, so everything the process does afterwards runs with it. It should be enabled only while the work that needs it runs, and then returned to exactly the state it was in before.

Today EnablePrivilege opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up the LUID and calls AdjustTokenPrivileges with no previous-state buffer, then closes the token. Nothing records what the privilege was, so nothing can undo the change. Callers such as OpenProcessesOf and the folder-securing code leave SeDebug, SeTakeOwnership and SeRestore enabled for good. I'll turn it into an RAII type, EnabledPrivilege. The constructor keeps the token open and asks AdjustTokenPrivileges for PreviousState in a TOKEN_PRIVILEGES member. The destructor applies that state back and then closes the token. A scoped object fits better than a separate disable call: a disable call would switch off a privilege that was already on, and it would be skipped on early returns.

The edge cases are in the return values. AdjustTokenPrivileges returns TRUE even when the token doesn't hold the privilege, and reports that through GetLastError (ERROR_NOT_ALL_ASSIGNED). So I record a change only when GetLastError is ERROR_SUCCESS. PreviousState lists the privilege only if it actually changed, so the destructor restores only when PrivilegeCount > 0. If OpenProcessToken fails, the token handle is nulled and nothing is closed. The class can't be copied, because a copy would close the handle twice. The call sites become scoped locals, and the ownership pair becomes a small struct, also created in UnsecurePcFolder. A test should check that a privilege held disabled is enabled inside the scope and disabled after it. It should also check that one already enabled stays enabled after the scope ends.